The packet catalog tests, and the files around them, do not follow one consistent layout. An own-header include runs straight into the next group. Trailing comments are padded to different columns. Some table rows and expressions run past the line limit while their neighbours are wrapped. Wrapped boolean expressions put `||` and `&&` at the end of a line in some places and at the start in others. The code should read uniformly and match the project's formatting rules, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

The test file checks the packet catalog from a table of `PacketCase` entries. Each entry names a file, a field count, a second-declaration flag, the expected params element, and one field with its whole expected `<FIELD ...>` element. Further tests walk `TcPacketCatalog::Get(...).fields` and compare the text of each field. The logic is fine. The layout is not. The `bkf.xml` and `b0501n.xml` rows keep their raw-string element on the same line as the name, even though nearby rows of the same length break before it. The `plain` condition in the b0308r test is one over-long line. The expected `IDNORM` element sits in a `QStringLiteral` call that runs past the limit. The trailing comments on `field` and `element` are padded with extra spaces. The catalog include has no blank line separating it from the other includes.

The cause is plainly hand formatting with no enforced style. The same drift shows up elsewhere in the code. `TcPacketRows` has unsorted `base/` includes mixed in with `storage/` ones. `ArchiveProbe` wraps with trailing `||` and `&&` operators. `JetExpressionTranslator` pads list entries and wraps them differently from similar code. So I am applying one formatting rule set across these files rather than patching the lines that happen to look odd.

The alternative would be to fix only the worst lines by hand. That would leave the next edit just as likely to drift, and a formatter run later would still churn through all of these files. Doing it in one pass keeps reviews of later changes clean. The rules I am following:
- Put a blank line after a file's own header.
- Sort include groups.
- Align trailing comments in a block one space past the longest line.
- Start continuation lines with the binary operator, aligned under the start of the expression.
- Break long calls before the argument that overflows.

The main risk is the content of the raw strings. Each `R"(...)"` element is compared exactly against generated text. Some of that text depends on spacing, such as the three blanks inside b0308r elements and the gap before `Value=` in the ORIGIN form. Wrapping may move a raw literal to its own line, but it must never split or re-space the literal itself. The same care applies to the `QStringLiteral` arguments in `endsWith`. In `TcPacketFieldDef::Text`, only the indentation of the continuation line moves. The concatenation order and literals stay the same.

Nothing outside formatting changes. No test expectations, counts or flags are touched. The tests need no new cases. The existing ones must pass unchanged after the reformat, and that is the check that nothing semantic slipped in. I will also rebuild the other touched files, because include reordering in `TcPacketRows` could in principle expose a missing dependency.